The campaign view needs several fixes before engineers can use it on site.

Records can only leave the screen through the HTML report. Engineers want the records in Excel, in the same form the `dump` command prints.

The measurement setup used for the run does not reach the screen or the report. It should appear in the view and be carried into the report.

With many feeders the trend plot is crowded, and the engineer cannot choose which trends to show. Moving the cursor across the plot is sluggish.

Missing contract power or nominal voltage produces a message that names a command-line flag, not the on-screen field.

Saving the report should ask before it replaces earlier report files.

Today the header exposes setLimits, saveReportTo, and the two slots chooseFiles and saveReport. The private helpers are buildTrend, buildOrders, applyLimitInputs, showTrendCursor(QMouseEvent*), showData and a single refresh(). There is no way to get records out other than the report. The view knows nothing about the MeasurementSetup the run used, and showCampaignView takes only the files and a parent. The limit fault text currently contains "--contract-kw", which is CLI wording leaking into a GUI. The trend cursor is driven straight from a mouse event. That probably means a full replot per move, which explains the lag.

I'll split refresh into refreshVerdicts, and split trend drawing into fillTrend and drawTrendLimits. Then toggling a series or changing limits only redoes what changed.

For the cursor I won't add a QCPItemLine and replot. Instead I'll add a small transparent child widget, held in m_cursor. It paints a dotted line and is repositioned with setGeometry, so the plot never redraws. A readout label shows the values under it. Exposing moveTrendCursor(double x) and readoutText() lets a test drive this without synthesising mouse events.

Trend visibility is kept in m_shown. By default the voltage and the first feeder are shown. Other trends keep their graph but stay empty until shown, which keeps the initial plot light. A click on a legend entry goes through legendClicked, and tests can use setTrendShown and trendShown directly.

The setup arrives through a new optional argument on showCampaignView and through setMeasurementSetup. It is stored in m_setup, and showSetup renders it into a table on its own tab, which means m_tabs is now a member. On the caller side, showRunSummary gains a setup pointer. It must copy the setup into the lambda, because the pointer won't outlive the dialog.

The records CSV goes through saveRecordsCsv and saveRecordsCsvTo. Its output must match dump byte for byte apart from CR LF line endings, with no BOM. Otherwise Excel users and script users would see different data.

saveReport should confirm before it overwrites an earlier report in the folder. saveReportTo stays non-interactive so tests can call it. While a background read runs, setBusy should disable the open, save and CSV buttons. There is also a site-name field that feeds the report title.

The limit messages become Japanese text that names 契約電力 and 公称電圧. The test should check the status text for 契約電力 instead of the flag.

Tests should pin down these points:
- The initial shown state is 0 and 1 on, 2 off, with graph 2 empty.
- After showing trend 2, graph 2 has all 8 points.
- After a replot, moving the cursor to the axis centre gives a readout that mentions I2_thd.
- The limit items on the order plot sit on a layer above the bars.
- The CSV file is byte-identical to the dump output with newlines turned into CR LF.